The HTTP client, the POP3 client and the DNS code each map Qt socket errors to Windows Sockets error codes and text in their own way: there is an HTTP-specific helper, a private switch in POP3, and a DNS-local header. Their codes and messages can drift apart. Users should see the same "Error #" code and wording for the same socket failure no matter which protocol hit it.

Today THttpCli turns a QAbstractSocket::SocketError into a number with HttpSocketErrorCode and into text with HttpSocketErrorText, both from an HTTP-only header. It does this in two places. One is OpenConnection, when binding to LocalAddr fails. The other is OnError, except when the error is RemoteHostClosedError, when the client is already in httpReady, when a short body is in flight, or when the host lookup fails. The POP3 client keeps its own WinsockCodeOf switch, which sends unmapped errors to -1 and maps SocketAddressNotAvailableError to a bare 10049. The DNS files include a winsock_errors header of their own. So there are three mappings for the same thing. I want one shared socket_errors header that all of them include, with WinsockErrorCode and WinsockErrorText. It should not be a header that HTTP exports for the other clients, because socket errors are not an HTTP concern.

For this file the change is just the include and the call names. The status codes, the reason strings and the " (Error #n)" suffix stay as they are. Whether the old HTTP helper gave the same numbers as WinsockCodeOf still needs a check, because any code that differs will change what the HTTP client reports. A test should pin down the code and text for a refused connection, a timeout and a failed bind, plus the text shown for -1, and check that the HTTP and POP3 clients report them the same way.